Many of the memory manager tests pack several conditions into a single EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE joined with && or ||. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what values it saw, so finding the cause means rerunning the test in a debugger.

Each condition should be its own assertion, so a failure reports the exact value that was wrong.

The "worked capture example" name is also unclear to a reader. The test and its script should be named for what they do: three tensors, planned and then replayed.

The manager tests check several facts per statement. For example, EXPECT_TRUE(s.captured && !s.capturing && s.live.empty()). ReservedMemory's loop uses a single ASSERT_TRUE covering begin == 640, the 64-byte alignment of end and both size bounds. OptimizePlansOnce checks EXPECT_FALSE(calls || nv::state().captured). When one of these breaks, gtest prints the expression and "false", and that is almost useless. That matters most inside the 1000-iteration loop and in the replay check that compares four served pointers against the arena. The same pattern appears in the related test files, and those are being split up in the same way, so this file should match.

The fix is mechanical, but each conjunct has to be read carefully. Equalities become EXPECT_EQ or ASSERT_EQ. Pointer comparisons against nullptr become EXPECT_EQ or EXPECT_NE with nullptr. Plain booleans stay EXPECT_TRUE or EXPECT_FALSE on their own. Unsigned fields like data_aux, mirror_aux and peak are compared to literals with a u suffix so gtest does not warn about mixing signedness. replay.size() is compared to 1u for the same reason. std::count returns a signed difference type, so I compare it to a plain 8192. The lambda `outside` returns a bool, so it stays inside EXPECT_TRUE. The OR in EXPECT_FALSE(a || b) splits into two EXPECT_FALSE checks, which by De Morgan's law means the same thing. For the int counter, I write it as EXPECT_EQ(calls, 0) because that reads more clearly than EXPECT_FALSE(calls).

In the ReservedMemory loop, I keep ASSERT rather than EXPECT so one bad byte count stops the loop instead of flooding the output. The begin and alignment checks carry the `<< bytes` message. For the two bounds checks, ASSERT_GT and ASSERT_LE already print both operands, and bytes can be read off the right-hand side.

A few splits change behaviour slightly, and that is acceptable. Before, a null pointer in a compound check could short-circuit. Now every conjunct is evaluated. In the replay test, g_served[0..3] are all indexed regardless of the outcome. That is fine because run_script fills g_served from play(), and the script "a100 b4000 -a c50 x10 -b -c -x" has four allocations, so four entries should exist. Nothing in this test depends on evaluation order beyond that.

Separately, I rename the test fixture string kWorked to kThreeTensors. Its comment stops calling it "the worked capture example" and instead says what it contains: 100, 1000 and 50 bytes, with the first released before the third is allocated, so the third takes its place. That last point explains the expected replay offsets {0, 128, 0} and the peak of 1152. The test WorkedCaptureExamplePlansAndReplaysInCallOrder becomes ThreeTensorsArePlannedAndReplayedInCallOrder. Every use of kWorked has to follow: plan() and run_script() in the replay test, the failure-reset test and the arena-release test. Another test file is renaming "WorkedRangeSplits" in the same spirit.

No expected value changes, so the tests should pass exactly as before. The point to confirm is that each original conjunct maps to exactly one new assertion with the same polarity. None should be dropped or inverted, especially in the OR cases and the `!s.capturing` case, which becomes EXPECT_FALSE.